Live GPS and AIS readings currently sit inside the general program state that also carries settings. The passage dialogs and the AIS CPA step have to reach through the settings object just to read a fix or SOG. The running instrument readings should be held separately from settings, and every consumer should read them from that separate holder. This keeps settings and live data apart.

Today `StartAtGps` in this file takes the route and a `ProgramState`. If `GpsFixValid` is false it returns false. Otherwise it copies `GpsLat` and `GpsLon` into `CurrentLeg`, resizes an empty route to one leg, writes the same position into `Route[0]`, names that start "GPS Position", marks it set and relinks the legs. The dialogs that call it, frmCalcCOG for one, get that state through `settings_.State`, so live GPS data is tied to the settings object. I'm changing the parameter to the instrument-readings type that the callers now pass. It holds the position as a single `GpsFix` with `lat` and `lon` members and keeps `GpsFixValid`.

The route fields are float. The fix members are probably wider, so I add explicit `static_cast<float>` conversions instead of letting them narrow silently. The include switches from the program-state header to the readings header. Everything else in the function stays the same, including the empty-route resize and the false return when there is no fix. A test should pin three cases: a fix applied to an empty route creates exactly one leg whose start is at the fix, an existing route has only its first leg overwritten, and no fix leaves the route untouched.